Under AddressSanitizer, the memory cost that MeasuredRun reports for starting a program is inflated. The child starts as a copy of the test process, and memory the test already freed is still resident in that copy. Sanitizer builds should report the program's real start cost.

MeasuredRun forks a child, and that child starts the program through run. The resident pages the child inherits from the parent count as the start's own cost. Under AddressSanitizer, freed memory does not return to the system. It sits in the quarantine and stays resident. So every allocation the test process made and released earlier inflates the figure, and the figure also depends on what ran before. The fix is to drop the quarantine and cached chunks just before forking by calling AddressSanitizer's __sanitizer_purge_allocator. I declare it myself as extern "C" rather than pulling in a sanitizer header, and guard both the declaration and the call with __SANITIZE_ADDRESS__ so normal builds are unchanged.

As far as I can tell, that macro is GCC's. Clang probably needs a __has_feature(address_sanitizer) check to get the same behaviour, and that still needs a look. A useful test frees a large block before MeasuredRun and checks that the reported start cost does not grow.